When a settled card purchase is undone at the kiosk, the journal records it as undone, but the customer gets no paper proof that the charge was cancelled. The till's receipt printer should print a cancellation slip. The slip should carry the branch, till, time, NSU, amount and card number. A printer failure must not turn a successful undo into a failure. The failure should still be reported in the undo result and logged, so staff can act on it.

Right now, once the terminal confirms the reversal, `PurchaseSettlement::undo` writes `PurchaseState::Undone` to the journal and returns `Outcome::Undone` with only the reason. Nothing is printed. I want to print a slip at that point and only there, after the journal write. That way the record is already safe whatever the printer does. The slip goes to `p.receiptPort`. If that is empty, there is nothing to print and the result stays exactly as before. I fill the slip from the record: `CDFILIAL`, `CDCAIXA`, `nsu` and `amount()`. The time comes from `Clock::instance().now()`, so tests can pin it. The card number is read from the packet's `NRCARTBANCO` field in the first row. The index, the row list and the row width all need guarding, because a record can lack that column or have no rows.

Printing goes through a swappable function pointer in Wst00001, the same way `Compr_CredPessoal` does, so tests can put a fake in place and `restoreDefaults` resets it. I catch `std::exception` rather than only `KioskError`, since any printer error should be reported and not escape. The outcome stays `Undone`. The printer message is appended to the reason after "; " and logged under `lcJournal`. Tests should check four things: which port, NSU, amount and card the slip got; that no slip prints when there is no receipt port; that an empty card column prints blank; and that a printer failure still yields `Undone` with the combined text.